The login dialog test pins the window to exactly 382×217, so it breaks whenever fonts, styles or platform metrics make the laid-out dialog a little larger. It should still check that the dialog cannot be resized and is at least the intended size. It should stop failing on harmless layout growth.

The Form test for TRegPasswordDialog currently asserts that both minimumSize() and maximumSize() equal QSize(382, 217). What it means to check is a fixed border: the user cannot resize the dialog. But demanding those exact pixels ties the test to one font and style. The dialog probably fixes its size after the layout computes a size hint, and on another platform or theme that hint can come out bigger. The exact pixel count is not the behaviour that matters.

So I state the two properties separately. First, minimumSize() equals maximumSize(), with a message saying this means a fixed border. Second, width() is at least 382 and height() is at least 217, so the dialog never shrinks below the designed size. I leave the title and the read-only, no-tab-focus checks on EditConnection, EditDevice and EditUser as they are. Comparing against sizeHint() would be a tighter check, but it would still depend on the platform, so I don't use it.